When an item or a nested document is freed, the formatted data still holds references into it. The focused item number can point at an emptied slot. The control's focus path can name the vanished data. The checkpoint last reported by the checkpoint-visible event can be a freed checkpoint. Clearing the document also leaves that last report in place. These stale references should be dropped, so that later focus handling and scroll notifications never touch freed objects.

ForgetItem currently resets only pointers such as CaptureMouseItem when an item goes away. ForgetData resets LastRNDataMovedAbove and similar fields. The header now keeps LastReportedCheckpoint, a raw TRNCPInfo pointer that AfterVScroll uses after a vertical scroll, and nothing clears it. So I clear it in Clear, and in ForgetItem when the item's Checkpoint is the one last reported. That way the next scroll reports afresh instead of comparing against a dangling address.

Focus needs the same treatment. FocusedItemNo is an index, so I can't compare it with the item pointer. The slot of an item being freed is already empty, though, so if FocusedItemNo falls within the item range and that slot's Item is null, the focused item is the one going away. I reset FocusedItemNo to -1 and let the formatted root, if it is a TRNControlData, call ForgetFocus(nullptr) to drop the whole path. In ForgetData, when this object is itself a control, I call ForgetFocus(data) so that only paths through the freed document are dropped. A test should free the focused item and check that focus is reset. It should also free the item holding the last reported checkpoint, then scroll, and check that no stale checkpoint is used.